Some source files in the simulator do not match what the project's formatter produces. There are long one-line lambdas and functions, a constructor initializer list wrapped by hand, and a settings table packed into columns. The code should be reformatted to the configured style so that a formatting check passes and later changes show only real edits, with no change in behaviour.

In parseArgs the failure_message lambda is squeezed onto a continuation line. In EventLoop's constructor the initializer list breaks before settingsBaud_ even though the whole list fits within the formatter's line limit. In the other file, channelArg is a one-line function and SETTINGS is laid out as a hand-aligned grid. A formatter run would rewrite each of these, so every later edit nearby would drag unrelated whitespace into it. I'm applying the formatter's output as it stands instead of choosing a layout by hand. That means the lambda body gets its own line, the initializer list joins into one line, channelArg's braces and body go on their own lines, and the table gets one entry per line. That last one probably comes from the trailing comma in the initializer.

This is whitespace only. Every token, the "veldran-sim: " prefix, the order of the SETTINGS entries and all of the logic stay the same. Other files in the project may also need the same treatment, and that still needs a check. No new behaviour calls for a test. The existing build and tests should pass unchanged, and a formatter check run in dry mode should report nothing for these files.